The files generator always writes its current-quote and history text files with a semicolon between cells. It ignores the CSV values-list separator that users choose in the general settings. Users who pick a comma, tab or space get files their spreadsheets or scripts can't split. Both kinds of file should use the configured separator. The header should keep the same number of cells as the data lines under it.

Right now FilesGenOutput::WriteCurrent and WriteHistory pass only the asset, the data and, for history, the date range to FilesGenFormat. The format code hard-codes ';' in the header strings and in cells.join. The fix is to give CurrentData and History a separator parameter and have the output side supply it. I look it up at write time through PluginBase::GetAppMediator() and then GetGlobalSettingsObject()->GetValuesListSeparatorCSV(). I read it on every write instead of caching it, so a change in the settings takes effect on the next quote. Either the mediator or the settings object can be missing, for example in tests or early in startup. In that case I fall back to a default separator constant in FilesGenFormat, which should probably stay ';' to match today's files.

The awkward case is the space separator. The header name "Wolumen razem" would split into two cells. So header names get any separator character replaced with '_', which keeps the cell counts equal. A test should install a fake IGlobalSettings through a mediator. It should cycle through ',', ';', tab and space, let the file be rewritten on the next quote, and check that the header starts with Instrument, Data and Czas joined by the separator. Both lines should split into 14 cells, and the first data cell should be the short name.